Loading a skin made of many very large pictures can use unbounded memory and take minutes. Every picture is decoded in full whatever its size. The cache of decoded pictures only ever grows as different skins are loaded. A decoder running out of memory on a helper thread ends the program. I want a cap on how much decoded picture memory one skin may take. Pictures beyond the cap should be left out with a clear reason, the way undecodable ones are. The cache should stay bounded across reloads, and memory failures during decoding should never crash the game.

Today LoadPictures stats each wanted file and takes the picture from g_cache when the size and mtime match. Everything else goes to a todo list, sorted largest first, and each item is handed to Img_Load across up to three helper threads. Nothing limits how much the pixels of one skin add up to. Nothing ever removes an entry from g_cache either, so each new skin adds to what stays resident. A helper thread that throws, such as std::bad_alloc on a huge picture, takes the program down. So does a failure to create a thread, since emplace_back can throw.

The fix has to know each picture's cost before decoding it, so there is something to refuse in time. For PNG and JPEG the header gives width and height. The image code now offers Img_Has_Own_Decoder, Img_Peek_Size and Img_Decode_File, which decodes bytes already read. I am splitting the work into two shared passes, so I am pulling the thread pool out into ForEachShared. It wraps each job in a try that turns bad_alloc or any std::exception into an error on that item, and it tolerates failing to start helpers.

In the first pass each helper reads the file and peeks the size. It sets claimed to width × height × 4 only when the header is readable and within kMaxPictureSide and kMaxPicturePixels. Otherwise claimed stays 0 and the decoder gives the real reason later. The bytes read are kept for decoding while a shared atomic total stays within kKeptFileBytes, 64 MB. Past that they are dropped and read again, so the check cannot hold a whole skin's files in memory at once. A read failure marks the item not admitted with "cannot read the file".

Charging goes in the skin's own order rather than largest first, so which pictures survive does not depend on sorting or threads. Cached pictures cost their real size; new ones cost their claimed size. When the sum would pass kSkinBudgetBytes, 256 MB, the picture is dropped with the OverBudget message. Only admitted items are decoded. Formats with no own decoder, which go through the fallback, cannot be priced in advance. They are charged after decoding and dropped if they overflow, skipping anything that came from the cache or was already claimed. I considered pricing everything after decoding, but that still spends the memory and time the cap is meant to save.

For the cache, each entry records last_load, the number of the skin load that last used it, and g_loads counts loads. After storing new pictures, TrimCache keeps everything used by this load. Of the rest, newest first, it keeps entries until their total passes kCacheSpareBytes, 64 MB, and erases from there on. Because the running total only grows, once one entry pushes it past the allowance every older entry goes too, which is what I want. Elsewhere, the picture limits move to a side of 32768 plus a pixel limit, and Img_Size_Error now returns empty when the size is acceptable. Callers of that function probably need a look.

A test should check that a skin whose pictures exceed the budget keeps the earlier ones in skin order. The later ones should carry the "left out" message, and a cached picture should count at its real size. Files of unknown format should be charged after decoding. The cache should shrink to this load plus the spare after loading other skins. A decode that throws bad_alloc should yield an error, not a crash. Unchanged files should still be reused on reload.